Laying out a very long line that the document splits across many blocks can be slow, and it risks running out of stack. Measuring a block that continues the line above first measures the block above it, and that one measures the block above it, one nested call per block back to the start of the line. Whatever the line's length, measuring should take constant stack depth and should not look up the block above a second time on each step. What gets laid out must stay the same.

Right now `measure` works out `lineFirst` for itself. If `continuesLine(block)` holds, it calls `measure(block.previous())` and takes that block's `lineFirst`. When the blocks above are not measured yet, this nests one call per block back to the line's start, so stack depth grows with the line. `workOutRows` adds more work: on every pass of its loop after the first it calls `measure(block.previous())` again to get `above`, even though it measured that same block on the pass before. `workOutRows` already knows `first`, the block that starts the line, so I'll have `measure` take `lineFirst` from its caller instead of climbing upward. In the loop, `above` is then just the previous pass's `measured`, and it is looked up once before the loop only when `rows` is not empty. That previous block belongs to the same line, so passing `first` there is correct. Holding a pointer to `measured` is fine as long as the block's user data is not swapped out during the loop.

A result already cached in `userData` is still returned as it is, ignoring the `lineFirst` passed in. That is only correct if cached measures are dropped whenever an edit changes where lines begin, and I should check that. The header comment has to say what `lineFirst` means. Any other callers of `measure` need a look, and they must pass the right line start. A test should build one line over a great many blocks, check that it lays out without deep recursion, and check that every block records `first` as its `lineFirst`.